The key-dispatch code uses opaque labels such as A1, A4, A9 and A10 in its comments, and the KeyAction enum uses A2 through A11. A reader cannot tell which calculator keys these mean without a lookup elsewhere. The comments should name the keys directly, so the dispatch table can be read on its own.

Today the comments on the dispatch rows and the KeyAction enumerators refer to keys by codes. The S helper and DispatchRow::fn say run mode "starts a run (A1)". The kRows header says "A4, A9 and A10 speak after their action", and each enum value from Bst to Mem carries a bare code. Nothing in the code defines these codes, so their meaning only lives in some outside list. I'll replace each code with the key it stands for. The mappings follow from the enumerator names: P/R for ProgramMode, ON for Power, USER for User. Help and Settings become f ON and g ON, and RunFromKeys becomes R/S in run mode. The A1 tag on the run-start note can simply go, because the sentence already explains it.

This is comment-only, so behaviour doesn't change and no test is needed. Other comments or docs that use the A-codes probably need the same treatment. I still need to grep for them.